The receiving side's CRC-32 of a file is locked inside an opaque checksum object. Resumable transfers need a plain running value that can start from, or be joined with, the CRC of content already on disk, so a resumed file's checksum still covers the whole file.

Today the piece writer keeps m_crc as a Poco::Checksum of TYPE_CRC32. begin() resets it to a fresh object, writePiece() feeds each piece through update() with a char pointer and an unsigned length, and finish() returns checksum(). That object gives no way to start from a known value or combine its result with a CRC computed elsewhere. The incoming file now reads back the CRC of held partial content with zlib, so the two results need to meet as plain numbers. I am making m_crc a std::uint32_t that starts at 0 and advancing it with zlib's ::crc32 over each piece. With initial value 0 this should give the same standard CRC-32 as before, so senders comparing checksums see no difference.

The Poco include leaves the header, and zlib is included in the writer's source file rather than its header. The build probably already links zlib because the incoming file uses it, but that still needs a look. The length cast to uInt is fine because pieces are bounded by the buffer size. When overlapped, m_crc is still touched only in writePiece(), and begin() and finish() handle it at the same points as before. A test should check that finish() equals zlib's crc32 of the whole content on both the overlapped and the single-buffer paths, and that an empty file yields 0.